The updater worker judges which patch packages are present, and which are stale, from a listing of System taken at launcher start-up and handed along to it. Anything that changes in System after that listing is misjudged. The worker should instead work from System as it stands when it checks and cleans, with one consistent view per clean-up. Callers should no longer need to supply a listing.

Today a list of System's file names is carried from start-up through several layers: LaunchContext, CMainDlg's system_files_, StartUpdater's extra parameter, and ZUpdater's set_system_files. When that list is present, Present(worker) answers presence from it through ListedPackages. CleanPackages also takes its candidate names from it, keeping those ending in ".qvk". Only when the list is absent does the worker call PatchPackageExists per version or run its own FindFirstFileW. So a package written after start-up looks missing and never becomes a deletion candidate. The existing test StartUpsListingOfSystemIsTheOneTheChecksUse pins exactly that behaviour, so it has to go. The plumbing itself only exists to feed this, so I remove the optional everywhere, along with the now-unused includes.

CleanPackages will take one listing of System itself, through ListFiles. That listing answers both the presence check and the staleness decision, so the two cannot disagree. If the current directory is empty or the listing fails, presence falls back to asking the file system per version and nothing is deleted. CheckCurrentPackage and the public CheckPackages simply ask the disk per version. The start-up code that fills context.system_files probably still needs a look. A new test should show that a package written after start but before clean-up counts as present and is kept, while a stale package is still removed. It should also check names that differ only in case.